In the smart folder rule editor, two document sources whose paths differ only in letter case, such as "/x/Docs" and "/x/docs", are treated as the same folder. A saved rule can reopen on the wrong source. Each stored path should restore exactly its own source. A path that matches no source's exact case should select nothing.

Today fillSourceMenu tags each source item with a stable hash of the lower-cased path under Qt::UserRole + 2. selectSource hashes the lower-cased stored path and picks the first item with index above 0 whose hash matches. Lower-casing merges "/x/Docs" and "/x/docs" into one key, so the second folder always resolves to the first. A path stored in a different case, like "/X/DOCS", also lands on a real source. Putting case back into the hash would still be an indirect match. The item already holds the path as its value, so I can look it up exactly with indexOfValue. That lets me drop the extra role and the StableHash include.

A non-string value, or the placeholder "0", should go straight to index 0. selectIndexOrFirst should probably fall back to the first item when no match is found, but I still need to check it. The test should restore each of the two case-variant paths and check that both the combo's currentData and smartData().Right give back that exact path. A stored "/X/DOCS" should yield "0".